The stub source and its companion test, skel and simulator files have drifted from the project's formatting rules. Some lines run past the column limit, some are packed where the formatter would break them, and some are broken where it would join them. The goal is a clean formatter check with no change in behaviour, so that real changes are not buried in whitespace noise.

In the stub, stubLoadUnsignedPDSupportedFuncs is written on a single line, with the fill call inline between the braces. That line is long and does not match how the formatter lays out the function definitions around it. The other changed files have the opposite problems. A load call and a URI string are wrapped where they would fit differently. A switch in the skel's invoke entry puts each case and its return on separate lines, while the configured style keeps short cases on one line. The call-kind enum's trailing comments do not line up in one column.

I am only reflowing these, not reworking them. Identifiers, argument order and string contents stay exactly as they are. The test lists of exported symbol names and memory-code cases must keep the same entries, the same expected codes and the same messages. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.